The inspector's contract misses two things readers disagree on. First, a local header can carry a Unicode Path extra field. Some readers name the entry by that field, so the same archive can name an entry one way in the central directory and another way when read by local headers. Such archives should be refused. Second, for a stray end record in the unaccounted bytes, only its directory's first record is checked for leading to an entry. Every one of its records should be checked, and that walk should stay bounded by the entry limit. The header comment should state both rules.

Today the inspector requires the local header and data descriptor to state what the central record does. It reads the extra field only for the ZIP64 block, through zip64Block. A Unicode Path field in the local header goes unchecked, so a reader that goes by local headers and honours that field can give entry 1 a different name, such as "a.txt.sh" for "a.txt". For leftover bytes, namesAnEntry asks only whether the first central record of a stray end record's directory names a local header that parses. A directory whose later records lead to entries passes.

For the name, I plan to turn zip64Block into a general extraBlock(extra, id, accept) that returns the first block with that id for which accept holds. Both the ZIP64 lookup and a new localUnicodePath lookup can share it. I will treat the field the way such a reader would: it counts when its CRC-32 matches the raw name, computed with zlib's crc32_z. The version byte and flag bit 11 do not matter, but a central copy of the field does. A field whose CRC is stale is ignored. A mismatch fails with "local header names another file: entry 1".

For stray end records, every central record the directory holds has to be followed. The number walked outside the real directory counts against ArchivePipeline::maxEntryCount, which probably surfaces as tooManyEntries. The replacement for namesAnEntry still needs a careful look. The header comment must describe both rules and keep the memory bound true. Tests should pin down the Unicode Path cases: local only, flagged, both places, version 2 with the same name and with another name, and differing local and central fields should fail. Matching names, a central-only field and a stale CRC should pass.